The addon's process-wide interpreter bookkeeping is scattered. The holder count, the lock nesting depth and the saved main thread state sit as loose globals, while the "built-in modules already registered" flag hides as a function-local static inside the start routine. That makes it hard to see at a glance everything the addon keeps for the whole process, and easy to miss the hidden flag when reasoning about starting, stopping and restarting the interpreter. I want all of that state kept together in one clearly documented place, with no change in behaviour.

Right now the anonymous namespace holds three separate globals: `startedHolders`, `lockNesting` and `mainState`. They share one comment saying they are touched only from the thread that started the interpreter. A fourth piece of process-wide state, `modulesRegistered`, is a static local inside `startPython`. It makes sure `PyImport_AppendInittab` runs only once for `_openframeworks` and `_openframeworks_extra`, even if the interpreter is finalised and started again. Functionally this works. But anyone auditing what survives a `Py_Finalize` has to know to look inside a function body for the flag that matters most across restarts.

I'll gather all four into one struct in the anonymous namespace with a single instance, and give the struct the existing comment about thread confinement. Each member keeps its current default: zero for both counters, null for the saved state, false for the flag. The flag gets its own short comment saying it is set once, before the first start. I prefer this to leaving the globals alone and only moving the static out beside them. The struct makes the grouping explicit, and every use site reads as `state.` something, so it is obvious in each function which values are process-wide and which are per object, like `started` or `globals` on `ofxPython`. A singleton class with accessors would add ceremony for four plain fields that only this file touches.

Every use has to be rewritten to go through the instance. That covers `InterpreterLock`'s constructor and destructor, which restore and save `mainState` around the nesting count. It also covers `startPython` and `stopPython`, the `Reference` destructor's early return when no holder is started, and the destructor and `startInterpreter` of `ofxPython`. The logic stays as it is everywhere. `startPython` still sets nesting to 1 while it holds the lock, then back to 0 before saving the thread state. `stopPython` still treats a nonzero nesting as "the script's own call is still running" and returns without finalising. It also still skips finalising when the script threads did not end. `startInterpreter` still returns the holder count.

One edge case is initialisation order. `Reference` objects may be destroyed late, and they read the holder count. With plain ints this was constant-initialised. The struct's defaults are all constant expressions, so the instance should probably still be constant-initialised and be ready before any dynamic initialiser or late destructor reads it. It is worth confirming the compiler treats it that way. The other edge case is the restart path. Moving the flag from a function static to the shared instance must keep it alive across `Py_Finalize`, so a second `startPython` does not append the init tabs again. It does, because the instance is never reset.

Nothing outside this file should need to change, since everything lives in an anonymous namespace. Other files that might have touched these names would already fail to link, but a quick search for the old identifiers is cheap.

Tests should pin down the behaviour this refactor must preserve. Starting two `ofxPython` holders should return counts 1 and 2. Destroying the last one should finalise, and starting again afterwards should work with both built-in modules importable, which exercises the registration flag across a restart. Nested `InterpreterLock` use, such as a `Reference` released during a call, should not deadlock. Calling `ofExit` from inside a script should leave the interpreter up rather than finalise under the running call.